Running "harbinet compile" with a fresh profile exits with status 1 just because the built-in point list POINTS24 was never configured and is not present. That looks like a failure even though the index is written correctly from the node list. The missing built-in list should be reported as a note, and the run should succeed. Separately, a node list that arrives zipped in the Inbound (e.g. NODELIST.Z61) is ignored today. Compile should unpack it into the lists directory, remove the archive, and include it in the index, so points don't have to unpack lists by hand.

Today, compile treats a missing POINTS24 the same as any missing list it was asked to read. It prints "Keine Liste POINTS24.NNN" and the process ends with status 1. The node list is still read, "4 Einträge aus NODELIST.001 eingelesen" appears, and "Index mit 4 Einträgen geschrieben" follows. So the nonzero status says something broke when nothing did. The cause is that the default point list is treated as a configured requirement. I want to tell the built-in default, which was never configured, apart from lists the user actually configured or named. Only the built-in one gets the softer message, starting "Hinweis: Die vorgegebene Liste POINTS24.NNN", and it does not count toward the failure status. A list the user configured and is missing should probably still fail. That needs checking where the list set is built, so I don't loosen that case by accident. The existing test then expects status 0 and the new wording, and it still checks that the index is written and that "compile NODELIST" succeeds.

For the zipped list, a point's mail usually brings node lists as archives in the Inbound, named with a Z plus the day number, such as NODELIST.Z61. Before reading lists, compile should look in the Inbound for such archives and extract the contained NODELIST.061 into the lists directory. It should remove the archive only after a successful extraction, and print something containing "Decompressed". I'd rather reuse whatever unpacking the tosser already has for packer archives than add a second zip reader. That is why the test builds its archive with packertest::WriteZip from tosser/PackerArchives.h. How the tosser's extraction can be called from the nodelist side still needs a look.

Edge cases: an Inbound directory that doesn't exist must simply be skipped. A damaged archive should be left where it is rather than deleted. If several days are present, the newest list should win, as it already does for plain files.

The new test creates the Inbound and writes a zip containing a small two-entry list made with MakeList(61, ...). It runs compile and expects status 0, the "Decompressed" output, NODELIST.061 in the lists directory, and no archive left in the Inbound. A lookup of 2:123/0 must then find "Net 123", which proves the unpacked list reached the index.